When fennic is launched with files it cannot open, the reasons go only to standard error, so someone launching from the desktop never sees them. A later launch that forwards to the running window also silently drops the refused paths. The window should tell the person which files were refused and why.

Today openablePaths prints "cannot open" for each refused argument to stderr and keeps only the good paths, and claimOrForward hands just those to a running instance. I want to keep each refusal with its reason, and add the reason for undecodable names ("the name is not valid UTF-8"). I also want to forward refused local paths, made absolute, so the receiving instance can report them too. Non-local file: URIs and empty arguments get no path to forward. runInfoCommand should take a callback for what it cannot read, so the info mode can keep printing to stderr.

Showing these names in the GUI means the window code needs printableName, the escaping of control characters, backslashes and non-UTF-8 bytes. Having that code reach into the command-line header would be odd. So I am moving the declaration to its own header and including that header here, so current callers still compile. A test should pin down that the escaping stays exactly the same, that forwarded refusals are absolute, and that a launch where nothing opens still exits with 1.